The transfer dialog's status line can now show more messages than it used to: progress while reading a backup, verifying or comparing; a hint before each job starts; and reports of what the radio holds after a failed write or a failed backup read. The list of texts that status line may show covers none of these. Translated versions could therefore be cut off or go unchecked. The list should include every message the status line can show.

Today RunTimeTexts adds the four plain prompt strings for this control: read, write, read failed and write failed. It then adds only the read and write prompts run through FormatTransferStatus at 100, probably the widest percentage. The list is probably used to size the control or to check that translations fit. The new jobs (backup before a write, verify, compare) have their own progress strings, so I give IDS_BACKUP_READING, IDS_VERIFY_READING and IDS_COMPARE_READING the same 100% formatting. The idle status is no longer empty; it shows a hint such as "Connect, then OK to read". So the four IDS_HINT_* strings for read, write, compare and restore go in as plain text.

The messages with placeholders need filled-in values, otherwise the measured width is wrong. For IDS_WRITE_PARTIAL I use "122", "123" and "23:59", meant as the widest values these fields take. I still need to check those bounds against the block counts the dialog really reports. IDS_WRITE_PARTIAL_NO_BACKUP takes the two numbers only. IDS_BACKUP_READ_FAILED wraps a reason, so I fill it with the read-failed prompt. That gives a realistic longest case, of the same form as "No backup, nothing written: Wrong reply" but with the read-failed prompt as the reason. A test should check that, for the status control, the list holds each new key's text in its formatted form.